On small screens the help viewer becomes unreadable when there is too little room beside the window that asks for it. It gets squeezed, or laid over that window against the screen's edge. It should stay wide enough for a topic to keep about 60 characters a line, stay on screen, and where possible sit above or below the window instead of covering it.

PlaceBeside picks the side with more room and computes `space` from it. Width is the smallest of the wanted width, `space` raised to kMinViewerWidth, and the room's width. When `space` is below kMinViewerWidth, the existing fallback pushes the viewer against the screen's edge over the window's nearer part. With the minimum raised so that a topic stays readable, that fallback will fire far more often and cover the window being explained. So before it I check the bands above and below the window and take the larger one, preferring below on a tie. If that band holds at least kMinBandHeight, I place the viewer there. Its height is clamped to the band. It is centred on the window horizontally and clamped inside the room. Otherwise the old edge placement still applies.

The test should pin down exact rectangles on a 1024×768 room. At 560 px of side room the viewer goes beside the window. At 559 it goes below, and a band of exactly 200 px still counts. When neither band reaches 200 it goes back to lying against the edge. The viewer should also always fit inside the room.